Several source files each define their own private helper for upper-casing a string, and the definitions are not identical. One uses std::toupper, which depends on the C locale. The others fold only 'a' to 'z'. Reference designators, net pin prefixes and library catalogue names should all be folded to upper case the same way, with ASCII-only rules that do not depend on locale. That way two spellings of the same name always compare equal.

In this file `upper` copies the string and runs each byte through std::toupper after casting it to unsigned char. It is the only user of <cctype>. `referencesOnBoard` uses it to build each reference from the text before the ':' plus `o.w[7]`. `packageLibraries` uses it to turn each *.CAT file name, minus its four-character extension, into a library name that it checks against "STANDARD". The net-groups and reference-list code each has its own `upper`, and those fold only 'a'..'z' by arithmetic. Under a non-"C" locale, std::toupper could map high bytes that the others leave alone. A board reference could then fail to match the same designator parsed by `SplitDesignator`.

I'll remove all three copies and call `plat::upperCaseAscii` from platform/system/ascii_case.h in each place. I'll drop <cctype> here. The other callers pass std::string_view and this file passes std::string, so the shared function has to accept both, probably by taking a string_view. Behaviour in the other two files should stay the same. Here it changes only for bytes outside a–z. A test should check that lower-case and mixed-case prefixes and .cat names come out upper-cased, that non-letters and high bytes pass through unchanged, and that a lower-case "standard.cat" still sorts first.